In the same-name records dialog, pressing Tab from the list goes to the 查看案例 and 返回 buttons before the two check boxes, though the boxes come first on screen. Keyboard users should move through the controls in the order they are laid out.

In TFrmSameName the widgets are created in this order: LstRecord, then BtnSee and BitBtn2, then ChkShow and ChkClear. The layout then puts ChkShow first in the row. Qt sets the default Tab chain from the order in which children are created. So Tab follows creation order, not layout order, and it jumps to the buttons before the check boxes.

I could call setTabOrder to list the chain by hand. The simpler fix is to create the check boxes before the buttons, so creation order matches the screen order. The other dialogs use this same approach, so I will add the same one-line comment here. Nothing else depends on the creation order. The buttons are still made before setDefault and before they are added to the row, so BtnSee stays the default button. A test should walk nextInFocusChain from LstRecord and expect ChkShow, ChkClear, BtnSee, BitBtn2. If ChkClear is laid out somewhere other than between ChkShow and the buttons, that expected order needs checking against the layout.